The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded to columns that no longer line up. Bring the code to one consistent layout so the formatter's output and the checked-in code agree, and formatting noise stops showing up in unrelated reviews.

In the worker pool's private members, the trailing comments on round_, busyWorkers_, stopping_ and work_ are padded to a column wider than the longest declaration needs. The same drift appears elsewhere. Signatures such as renderPlannedRange and formatProgressLine run past the usual line width. One-line function bodies sit on a single long line. A test table's comments are misaligned, and there is a stray double blank line. This is probably code written before the formatter settings were applied, or edited without running the formatter.

I'll run the formatter over these files rather than hand-tune each spot, so the layout comes from one rule. In the pool I'm only shrinking comment padding to two spaces after the longest member. No declarations, initial values or guarding notes change. Nothing else should change behaviour, so no new test is needed. The existing tests just need to keep passing, and the formatter's check should report these files clean.